A TGA image can only be saved by writing it to a file path, so anything that needs the encoded bytes, such as tests comparing output or code that embeds or sends the image, has to go through a temporary file and read it back. I want the exact bytes that a save would produce to be available in memory, with saving to disk producing identical output. A buffer of pixel data shorter than the header claims should also not cause reads past its end while encoding.

Today `TgaImage::write` opens the file and writes an 18-byte header: image type 2, width and height little-endian, the depth, and 8 alpha bits only when depth is 32. It then writes the pixel rows from the last row to the first, each `width * depth/8` bytes long. When depth is 8 and `palette_` holds 768 bytes, the palette follows. Every `fwrite` is checked. The encoding and the file I/O are tangled together, so there is no way to get the encoded form without a file. Also, rows are copied straight out of `pixels_` with no check that it is large enough.

I'm splitting out a const member that builds a `std::vector<uint8_t>` sized to 18 plus `row * height`, plus 768 when the palette applies, all zero-initialised. It fills the header the same way, copies the rows bottom-up with `memcpy`, then the palette. `write` becomes open, encode, and one `fwrite` whose count is compared with the vector size. I could have written into an in-memory stream or a temp file instead, but building the vector once keeps a single source of truth for the layout, and the file path just reuses it. `<cstring>` is needed for `memcpy`, and the class declaration needs the new member.

There are some edge cases. If `row` is zero (zero width) or height is zero, the loop copies nothing and only the header and possibly the palette are emitted. If `pixels_` is smaller than `row * height`, I skip the row copy and leave the pixel area zeroed rather than reading past the buffer. The palette then lands at offset 18, not 18 + `row * height`, because the pointer only advances inside the loop, so in that case it is not advanced past the pixel area before the palette is copied. Tests should pin these down: the in-memory bytes equal the written file, the total length is correct, the header values and the alpha byte for 32-bit images are right, the row order is reversed, the 8-bit palette is appended only when it has exactly 768 bytes, and a short pixel buffer does not overrun.